A backup kept on a read-only medium, such as a read-only mount or a folder nobody may write, cannot be reliably checked or restored today. Opening it may also change it: a WAL backup can be checkpointed, and a hot journal can be rolled back into the file. Reading a backup, whether through `kvo-cli check` or a restore, should never alter it or the files beside it. It should still see the right rows, including those only in its -wal file and excluding half-written ones a hot journal undoes. Separately, backups and restores should keep the file mode of the file they replace, and new backups should get ordinary permissions instead of a temporary file's 0600.

Today the `check` verb goes through `onVerbDatabase` with `VerbWrites::AsTheyGo`. That opens the file as a normal read-write database even though the verb only counts rows. `Connection::open` passes `SQLITE_OPEN_READWRITE` with the bare path. `openReadOnly` passes `SQLITE_OPEN_READONLY` with no URI query. On a read-only medium a read-write open cannot work. On a writable one, SQLite is free to do housekeeping: checkpoint and fold a WAL into the main file, or roll a hot journal back into it. Either rewrites the backup the user meant only to inspect. `databasePath` also splits the connection string on every ';'. A path that itself contains ';' would therefore be cut short.

I want one reading path for backups, used both by `check` and by the restore code. It should open the file strictly read-only through a `file:` URI with `mode=ro`. Building that URI needs care. The absolute path is percent-encoded except '/', and an empty authority ("file://") keeps a path starting with "//" a path. Because Data Source is always the last part of the strings the program builds, `databasePath` can take everything after its '=' to the end. Then semicolons in file names survive. The `check` verb prints the absolute file path and the per-table counts, and reports schema pieces that would be updated on opening instead of applying them. Any `KvoError` during the counts is caught and turned into exit code 1.

The hard cases are the journals. With a plain read-only open, a WAL database on a sealed folder probably cannot create its -shm. A hot journal cannot be rolled back where nothing may be written, so the open likely fails outright. I would rather not weaken the guarantee by writing beside the backup. The reading path has to see the committed state, WAL rows included and spilled, uncommitted pages undone, while the sealed files stay byte-identical. After a restore, the live database should be back in "delete" journal mode, not inherit WAL from the backup.

File modes are a second, related gap. If a backup or restore writes through a temporary file and renames it over the target, the result gets the temporary file's 0600. The replacement should take the mode of the file it replaces. A new backup should get what any newly created file gets under the umask.

For the tests, root ignores file modes, so "read-only" must be real. When running as root I mount a small tmpfs and remount it read-only. Otherwise I chmod the files to 0444 and the folder to 0555. If root cannot mount, the test skips. Three rows cover no journal, WAL with rows left in -wal (using `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so closing does not checkpoint), and a hot journal. For the last, `cache_size = 2` forces pages of an open transaction of 300 long inserts into the main file. I copy the journal and then the main file mid-transaction, and assert the main file differs from its committed bytes. The test then checks the count is 3 both when opening for reading and after restoring. It also checks the restored journal mode is "delete", and that the main file, the file beside it, and the folder listing are all unchanged.

A second test sets umask 022 and chmods the live file to 0640. It makes a fresh backup, and re-backs-up over a file chmodded to 0604. It then restores over the live file. It expects 0644, 0604 and 0640 respectively. The other test file also needs a look so that `check` is exercised on damaged and older-schema databases.